When muxing DVD output, an audio frame can begin in one navigation unit and finish in the next, so the first audio packet of a unit often does not begin with a whole frame. Some players and authoring tools need every unit to be cut cleanly at audio frame boundaries. On request, through bit 0 of the output information's option byte, no audio frame should straddle two units.

Today muxStep writes the navigation pack as soon as the first video input has a fresh I picture and navigationDue holds. Nothing checks whether an audio input is partway through a frame at that moment, so the rest of that frame lands after the navigation pack in the next unit. Only the audio-aligned mode avoids this: audioClosesNavigationUnit makes the first audio input's packet end with its frame. I'll generalise that helper so that, when bit 0 of outputInfo.options is set and navigationDue(mux) holds, every audio input that is inside a frame (hasUnit and not unitFresh) closes its packet at the frame end. In muxStep, before opening a unit, I'll look for such an audio input whose STD buffer freeSpace can take its remaining unitLeft bytes, and write an audio pack for it first. The navigation pack then follows on a later step. If the buffer has no room I won't wait for it, because that could stall the unit. The frame may run on in that rare case.

Without the option bit, nothing changes. The header comment also needs updating. A test should mux with options 1 and 0 and check the AC-3 first-access-unit pointer in the first audio packet after each navigation sector but the first. With the request it should be 1 in every unit, and without it at least one unit should differ.